When a fuzz harness finds a violated property, it calls std::abort() and the crash report gives no reason. Each failing check should instead name, in plain words, the property it protects. That way a crash can be triaged without reading the harness source.

This harness feeds a reply to check_rx_data and compares the result with a model built by expected(). It checks three things: the return value is 1 exactly when the model finds no failing check, host line 3 equals the model's message, and a refused reply also fills lines 4 and 5. Each of these ends in a bare std::abort(), so all three failures look identical in a crash log. The other harnesses have the same pattern, and the shared helper in fuzz/fuzz_check.h is meant to replace it across all of them.

I include that header and swap each abort for fuzz_fail with a sentence that states the property. For example, "line 3 names the first check that fails". The conditions themselves stay exactly as they are, so the fuzzer's behaviour does not change, only the message. The ASAN unpoison of reply still comes before the checks. I still need to confirm that fuzz_fail does not return, since each call sits in a bare if.